When zarnit-convert turns an image into Data lines and prints them to standard output, it first builds the whole text in memory and only then writes it. For a long, wide GIF animation that text can get very large, and it is held in full for no reason. Text going to standard output should come out piece by piece as it is produced. A file target should still be written whole. A failed write to standard output must still end the run with status 2 and one message beginning "zarnit-convert: Standardausgabe: ". This holds for animations and single pictures alike.

Today ImageToText calls BuildFramesText on all frames, appends "\r\n" and hands the finished string to Deliver. With no output path, Deliver does a single fwrite to `out` and an fflush, and reports "Standardausgabe" with SystemReason(errno) if either fails. So the full text of every frame sits in one string before a single byte goes out. For a file this is fine, because WriteWholeFile wants the complete content so it can put it in place whole. For standard output nothing needs the whole string at once.

The frames text side is gaining a WriteFramesText that hands each frame block, and then the duration block, to a callback. BuildFramesText becomes a thin wrapper that collects those pieces. I use the streaming form for the standard output case only. I factor the stdout handling into WriteToStandardOutput, which takes a writer function and gives it a sink. The sink fwrites each piece and keeps a single "written" flag. Once one write fails, later pieces are skipped because of the short-circuit, so errno should still be the one from the failed fwrite. Only one message is printed, not one per piece. After all pieces, fflush runs only if every write succeeded, and its failure is reported the same way. Deliver's stdout branch then becomes a one-piece call to the same helper, so image bytes and text share one error path.

I considered streaming into files too, but that would lose the whole-file placement, so the file branch stays as before. The only difference there is that I append "\r\n" to the built string in place rather than making a temporary. Another option was to have Deliver accept a generator. But Deliver's file branch would then have to collect everything anyway, and branching in ImageToText is clearer. The return codes stay the same: Done on success, BadInput on failure.

A test should pin down that a full standard output fails the run. That means pointing stdout at /dev/full for both a multi-frame GIF and a one-frame GIF, and expecting exit code 2 and stderr starting with "zarnit-convert: Standardausgabe: ". The existing comparison of the CLI output against BuildFramesText plus "\r\n" already checks that the streamed text matches the window's text byte for byte. A benchmark of BuildFramesText on a long banner would help keep an eye on the cost of the new path.